Generating invoices for a billing run is slow when there are many clients. For every client and funding pair, the run goes back to the database. It asks for a grouped, joined query for the meal lines, and it prepares a fresh query for the client's deliveries, even though those deliveries have just been read. Item names and prices barely change during a run. The run should make far fewer database round trips per pair. The meal lines, their order, their quantities and their prices must stay the same as today.

Today `pairMealLines` takes the database and a pair. It runs its own query against the run's MemDeliveries joined to Items. The query filters on the person and on `COALESCE(RTRIM(Funding_Desc), '')` matching the trimmed pair code. It groups by service, complimentary flag and item, sums the quantity, and orders by Service_ID, Comp and Item_ID. Meanwhile `PairCharger::charge` has already loaded the same client's deliveries through `ClientDeliveries::load`, which prepares a new statement on every call. So each pair pays for one extra grouped query, and each new client pays for another statement preparation. All of that data is already in memory, or can be read once.

I want to build the meal lines from the `ClientDeliveries` that `charge` already holds. Item names and billed amounts will come from a table of Items read once when the `PairCharger` is constructed. To do that, `ClientDeliveries` has to expose its items. The per-client load becomes a reader object that prepares its statement once, at construction, and rebinds it per person. It must `finish()` after draining the rows so the statement can be executed again for the next client. The header needs the statement type for that member. Pushing more SQL work into a cached prepared version of the grouped query would also cut preparation cost, but it would still cost one round trip per pair. The in-memory grouping removes those round trips entirely, and the data volume per client is small.

Keeping the old query's semantics needs care in three places. The inner join meant that deliveries of an item missing from Items produced no line, so I skip any delivery whose item is not in the table. The header comment should say so. Grouping has to sum quantities across delivery dates per (service, complimentary, item). Order has to stay by service, then plain before complimentary, then by item. A `std::map` keyed on a tuple of service, bool and item gives exactly that, since false sorts before true. A missing Billed_Amount keeps falling back to a zero `Money`. The line's `fundingCode` still carries the untrimmed `pair.fundingDesc`, as before.

The funding comparison changes slightly in form. The reader already trims Funding_Desc, and I compare that to the trimmed pair code. A NULL description probably reads back as an empty string, which matches the empty-code pair just as the COALESCE did. The old RTRIM only stripped trailing blanks while `trimmed()` also strips leading ones. That is worth a look, but a leading-space funding code seems unlikely. Prices are now a snapshot taken at the start of the run rather than read per pair. Around the per-pair reads, the run loop is also getting a read transaction, so lookups within a pair see one consistent state.

Nothing else in `charge` needs to move. The deliveries are still refreshed only when the person changes, and they are loaded before the meal lines are built, so `pairMealLines` always sees the current client's rows. Any other caller of `ClientDeliveries::load` or of the old `pairMealLines` signature needs updating, and I should search for them.

Tests should pin down several things. Quantities on different dates for the same service, flag and item sum into one line. Plain lines come before complimentary ones within a service, and services and items come out ascending. A delivery for an item absent from Items yields no line. A pair with an empty funding code picks up deliveries whose description is NULL or blank, and only those. A missing billed amount prices at zero. The reader also needs a test that reads two different persons in a row and returns each one's rows, which proves the reused statement rebinds correctly.